The segment way search rebuilds both track indexes from scratch on every search, even though a router usually runs many searches in a row and changes only a few tracks between them. On top of that, a level's next level is always made by walking every step of every stretch in the level. When a level holds many more steps than there are crossing tracks, that walk does far more work than it needs to. I want repeated searches and wide levels to cost less. The marks, predecessors, costs and ways found must stay exactly as they are now.

Today `Run` calls `Reset` on `m_horzIndex` and `m_vertIndex` at the start of every search. That is correct because no stretch changes during a search. It also means each search pays to rebuild arrays for every track, even when the owner only cut or freed a span on one or two tracks since the last search. Separately, `WalkLevel` visits each step of each level stretch. In wide levels the number of steps far outnumbers the crossing tracks those steps land on.

For the index, the class cannot see changes on its own, so the owner has to opt in. I will add a keep mode that the owner switches on only when it promises to report every track change. It reports one track through `TrackChanged(vertical, track)`, which invalidates that entry in the matching index, and reports everything through `TracksChanged`, which drops the current flag. `Run` then resets both indexes only when keeping is off, the index is not current, or the step or either head count differs from what the indexes were built for. I record the step and both counts. Reset now also takes the step, as `int32_t`. The router is the owner. Every track mutation there (span removal, free-span insertion, segment deletion) needs to call `TrackChanged` before it happens. `Init` and `DeleteTracks` call `TracksChanged`. The router's constructor turns keeping on. Any other place the router touches tracks still needs a look. An unreported change would leave stale entries and silently give wrong ways, so the opt-in default of false matters.

For levels, I considered speeding up the walk itself, but its cost is inherently per step. The alternative is `SweepLevel`, which goes over the crossing tracks in order. It keeps the level's stretches whose crossing-track runs include the current track, and uses a range-minimum tree over tracks to answer, for each crossing stretch X, which level stretch reaches it first in level order. That reproduces the walk's choice of predecessor and the order of the next level. The sweep is used only when steps exceed `m_nSweepAbove` times the crossing tracks. I expose `SetSweepAbove`, where 0 means sweep whenever possible and INT64_MAX means never sweep, and default it to 8. In one edge case the sweep must give up with nothing marked and let the walk run: a crossing track whose stretches are not sorted by start.

The test should compare every stretch's state, predecessor and cost against the plain walk under three settings: every level walked, every level swept, and the default. It should cover steps 10 and 7. It should also include seeds with up to 48 tracks, because wide levels are where order matters. It should also check that the marks are cleared afterwards.